In the publish job, the player's two steps in PublishPage, copying its resources and reacting to the published page, each carry their own copy of the same failure handling. That handling stops quietly if the job was stopped, makes a failure that ends the job when the error is ELOOP, and otherwise records a warning and goes on. The two copies can drift apart, and any later player step would need a third. I want one shared rule for how a player step's failure is judged, with exactly today's behaviour. I also want the misaligned parameter in SetConvertedMedia lined up.

PublishPage now runs two player steps through RunPlayerStep: CopyResources on request.jsFolder and OnPagePublished on pagePath. After each, it reads errno right away. If stopped() is true, it returns the outcome as it is. Otherwise it builds a StepFailure from the step, a path and the error. An ELOOP error becomes outcome.failure and the function returns. Any other error goes into outcome.warnings and publishing continues. The two blocks differ only in the step constant, the path (jsFolder, or GetPathFolder(pagePath)) and the action. The reason why ELOOP is fatal sits as a comment on the first block only.

I plan to hold the shared part in one local lambda, defined next to the player request. It takes the step, the path and the action, and returns false when the job must end here. A member function would need outcome, questions and the stopped lambda passed in, while a local lambda captures them. I pass the action as a std::function, which keeps the signature plain, so I need to check that <functional> is included. The lambda dereferences m_pPlayer only when it is called, and both call sites stay behind the m_pPlayer check, so defining it before that check is harmless. The ELOOP comment moves onto the lambda, where it now covers both steps.

The order of events must stay exactly the same. errno is read straight after RunPlayerStep, before stopped() runs, so nothing can overwrite it first. A stopped job gives false without recording a warning, just as it returns early today. The second step still reports the page's folder, not the page path. When the lambda returns false, the caller returns outcome, which the lambda has already filled in through its reference. The tail of the function after each step, including the stopped() checks, stays as it is.

Tests should cover each step separately. An ELOOP error from CopyResources must set failure with PUBLISH_STEP_PLAYER_FILES and jsFolder and end the job. Any other error must add a warning and let the page publish. The same two cases on OnPagePublished must report PUBLISH_STEP_PAGE_FILES with the page's folder. A stop during either step must leave both warnings and failure empty. The SetConvertedMedia change is only re-indentation.